In this test file, the access specifiers in the test fixture class and the helper class that locks a folder sit flush at column zero. The project's formatting style puts them indented by one space. The file should be brought in line so that running the formatter over it leaves it unchanged and reviews carry no whitespace noise.

The file has three access labels written flush left. One is protected in the DocumentRoads fixture. The other two are public and private in LockedFolder, the helper that makes a directory unwritable. The rest of the code uses two-space indentation. The project's clang-format configuration probably sets an access modifier offset that places these labels one column in. So a formatting check or a later reformat would keep flagging these lines. Fixing them by hand now keeps that churn out of unrelated work.

I am only touching whitespace on those three label lines. There is no change to behaviour, member order or the chattr and chmod logic in LockedFolder. Other files may need the same adjustment, and I should check them against the same style. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter on the file should produce no changes.